Calls into the native tevra library that load a file or initialize time constants (at construction, via load_from_file, and via initialize_time_constants) hold the Python interpreter lock for their whole run. Other Python threads stall until they finish. These calls should let other threads run while the native work is in progress.

Right now the Facade constructor, load_from_file and initialize_time_constants each call the tevra function directly inside unwrap. That means the GIL stays held through file I/O and library setup. Those native routines probably don't touch Python objects, so there's no reason to keep other threads blocked. The environment and time bindings have the same pattern, and I'm changing them the same way.

I want to route each native call through an unlocked helper that takes the callable and its arguments. It releases the GIL, calls the function and reacquires the GIL before returning the result. I prefer this to writing a release/acquire scope at every call site: it keeps the one-line unwrap form and makes it hard to forget to reacquire. Arguments like args.path(0) are evaluated before the GIL is released, so parsing them still happens under the lock, and unwrap still raises with the GIL held. I should check that unlocked forwards the result type unchanged for zero-argument calls such as initialize_time_constants. A test should confirm that loading still works, that errors still raise, and ideally that another Python thread makes progress while a load is running.